When a GMN summary is imported with a minimum Qc or minimum station count set, and the source has no Qc or station-count column, the filter is quietly switched off. Every row is kept as if the user had asked for no limit, and nothing says the limit was ignored. That gives the user a result they did not ask for. A filter the user sets should always be honoured. If the source lacks a column that a set filter tests, the import should fail on the header, naming the missing columns and leaving no target file behind, as it already does for required columns.

Today `passesFilters` runs each limit through `keeps`. For Qc and Stations it first passes the limit through `ifCarried`, which returns nullopt when `columns[column] == kAbsent`. So a `minQcDeg` or `minStations` limit on a source without that column simply disappears. `columnsOf` only reports a column as missing when `kSources[column].optional` is false. Qc and Stations are optional, so a header that lacks them passes without complaint. The combined effect is that the user's limit is silently dropped.

I could leave the filters in place and let the absent value fail `keeps`. That would drop every row and count it under `minQc` or `minStations`. But it turns a source problem into an empty import that looks like a filtering result. The better place to catch this is where required columns are already checked. I will add `isNeeded(frame, column)`. It treats a column as needed when it is not optional, or when it is Qc and `minQcDeg` is set, or when it is Stations and `minStations` is set. `columnsOf` then uses `isNeeded` in place of `!source.optional`. A missing filtered column then joins the existing "columns missing: …" message and fails the header line.

Once `columnsOf` guarantees those columns whenever their filter is on, `ifCarried` has no job left, and `passesFilters` no longer needs the column map. I will also move the filter comparisons out of this file into a `ConversionFrame::keepsFilters` that takes the five values: Qc, Vg, e, radiant scatter and stations. This gives one definition of the limits and of the dropped counts, which other layouts can probably share. There, `minStations` is an int, so it gets widened to a double before the comparison. The chain keeps its order with `&&` short-circuiting, so a dropped row is still counted once, by the first check it fails. The noRadiant check stays here, because it depends on GMN's Ra, Dec and Vg presence. With the column map gone from the filtering, `convertRow` only needs to know whether names come from the time. I will pass it a bool computed from `columns[Id] == kAbsent`.

Some edge cases need care. If a column is absent and its filter is unset, it stays optional. Its value reads as nullopt, and `keeps` returns true because the limit is off, so nothing changes for unfiltered imports. If the column is present but a row has a placeholder there, `valueOf` gives nullopt and the row is dropped and counted, as before. Setting only one of the two filters should name only that column. The missing list follows column order, which is why both names come out as "qc_deg, num_stat".

The malformed-header test harness needs a per-case `ImportFilters` that it copies into `h.filters`. The new case renames `qc_deg` and `num_stat` in a CSV and sets a Qc minimum of 5.0 and a station minimum of 2. It should expect -1, no target file, line 1, and the message "columns missing: qc_deg, num_stat". The existing cases keep default filters and should behave exactly as before.

The filter-behaviour tests that recomputed drops from raw fields will probably need reworking to go through the shared limits. I still need to check the other layouts' callers to see whether anything else used `passesFilters` with the old signature.